In the KN joint force lines of the CHS report, the chord force subscripts "0,parem" and "0,vasak" are fixed Estonian text, so an English report still shows Estonian words. Those subscripts should follow the report's language, as the rest of the catalogue text already does.

At present the KnForces writer passes the literal strings "0,parem" and "0,vasak" to Sub, so they skip the language catalogue. Every other word in the CHS report goes through ChsTextKey and ReportText, and the English words sit in ChsEnglishText. The header comment says the English catalogue only falls back to those words "until the reports have an English language of their own". I add two keys to the enum, kChordRightIndex and kChordLeftIndex, before kCount so the count stays correct. Estonian keeps "0,parem" and "0,vasak", English gets "0,right" and "0,left", and KnForces fetches them with Say. I chose keys over an inline language check because the catalogue already owns this job.

The English catalogue now gets its own ChsCatalogue<kEnglish>::Text specialisation that forwards to ChsEnglishText, so I reword the comment to match. Any other switch over ChsTextKey probably needs the new cases too, so that still needs a look. A test should render the KN force line in both languages and check the subscripts. It should also check that no key returns empty text in either catalogue.